Two dialogs read badly today. The question that asks whether to keep a new screen mode shows its countdown in a way that breaks the sentence. The number may sit in the middle of a sentence, or on a different line from the word "seconds". That makes the prompt hard to read while the timer runs, both as the box opens and once it is fully shown. The wanted text starts a new sentence with the number and keeps the number and "seconds" on one line.

In the options box, some checkboxes are greyed out. One example is the wide-screen box when no wide mode is available. Nothing tells the player why. The box should include a line that says a grey box cannot be changed at this size.

Both fixes change what the player reads, so I want tests that check the drawn text rather than the strings in a resource file. The render system already records each frame's draws through GetFrameDraws, and each SDrawRecord carries its text. That lets me check the keep dialog and the options box as they actually appear, after wrapping and opening, not as they are authored.

For the keep question, the countdown wording probably places the number inside a sentence, or the wrap splits it from its unit. My check finds the first drawn line that contains a digit and treats that line as the number's line. Everything drawn before it, plus the part of that line before the digit, is what precedes the number. I require the last non-space character of that preceding text to be '.', '?' or '!'. That proves the number opens a sentence. I also require " seconds" on the same line as the number. I run this twice, while the box is opening and after Settle plus one Update of 0.05 seconds. During opening, the line may not yet be complete, so I only require the line to end with '.' in the standing state. That last check is what shows the whole sentence fits on the number's line once the box is at full size.

A few edge cases shape the loop. Empty draw records are skipped. Once the number's line is found, nothing later is collected, so text below the countdown cannot affect the check. Lines without digits are joined with a space so separate lines do not run together. I also assert that a countdown line exists at all. Without that, a missing number would quietly pass the sentence check.

For the options box, the wide-screen checkbox is a natural grey case. The test fixture offers no wide mode, so CheckWide should be disabled. I assert GetEnable() is 0 first, so the test fails loudly if that premise stops holding. After rendering, I look for any draw whose text contains both "grey" and "cannot be changed". Matching on those two phrases, not the exact sentence, leaves room to tune the wording. The note probably belongs in the options layout as an always-present label, since the text is only useful when something is greyed out. I still need to check where the dialog's labels are defined and confirm the new line fits without crowding the existing controls.

The real work is rewording and re-laying the keep-mode text, and adding the note line. Those resources, and possibly the code that formats the countdown, need a look. Other tests also cover dialog layout over the title screen and the player list, so I should make sure this rewording does not disturb them. In this test file, I need to add the new tests along with the includes for std::string and std::vector.